The support code for the desktop session tests cannot yet check two failure cases: a second start meeting a game that is stopped, and a second start meeting a game whose crash window is up. To test these, the tests must connect to the socket the game listens on beside its instance lock, as a start would. They must tell whether the game hung up on that connection and whether a start process is holding the lock folder open while it waits. The check for a window by its title also lives in one test file, and other suites need it too.

Today this file gives the tests window lookups by owning process (ShownWindowOf), stacking order (ShownAbove), exit waiting and process-group queries. Finding a window by its _NET_WM_NAME lives privately in the second-start test file. The new crash-window test also has to find the "FATAL ERROR" box, so I am moving ShownWindowTitled here unchanged and declaring it in the header next to ShownWindowOf. Because it leaves that file's namespace, it has to name PlatformTest::PrivateXServer::ShownWindows in full. It still frees the property data whether or not the title matches.

To act as a start's notice, I am adding ConnectToTheGame as a DesktopSession member, because the socket path depends on mLockFolder. The path is that folder plus "/ZentrovaMutex.sock". A deep temporary folder could exceed sun_path, so I check the length first, including the terminator, and fail with ENAMETOOLONG rather than truncate. The socket is SOCK_SEQPACKET, non-blocking and close-on-exec. A non-blocking connect to a Unix socket whose backlog is full fails with EAGAIN. One test fills the game's queue deliberately, so I retry inside WaitUntil(kEndBound) while the error is EAGAIN and stop on success or any other error. I did think about a plain blocking connect, but it could hang the test with no bound. On failure I save errno across the close so callers can report why.

HungUp answers whether the game closed our end, whether or not it accepted first. A non-blocking recv of one byte returning 0 means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR, such as a reset, counts as hung up too. A successful read counts as not hung up. It does consume what arrived, which the current tests probably never hit. The crash test polls HungUp under WaitUntil. It also accepts a connection that never succeeds (a negative result) as the faulted game refusing the notice.

LooksInto checks whether a start holds the lock folder open, which is how the test knows the start is waiting rather than finished. It canonicalises the folder with weakly_canonical and compares each /proc/<pid>/fd link against it, all through error_code overloads. So a process that is gone, or an fd it cannot read, just yields false instead of throwing. Because a vanished process also reads as false, the test pairs LooksInto with ProcessEnded, so an early exit counts as a start that did not wait.

The header needs matching declarations, and the second-start file drops its local copy of ShownWindowTitled. That copy sits under a stray comment about window stacking, which should go with it. The tests should pin down a few things. A start against a SIGSTOPped game shows the box within its 20 s bound, well inside 90 s. A connection to a crashed game is hung up or refused. The later start stays alive holding the lock folder until the crash window closes, then takes over and logs both the waiting and the takeover messages.